The playback test fixture is tied to the fake engine: it always builds two fake players, and the host keeps only fake-player pointers. Tests that want to drive the same rules over a different engine, such as a real decoder, cannot reuse the fixture and would have to copy it. The fixture should work with any engine type, fake by default, so existing tests keep working unchanged.

Today FakePlayback is a plain struct holding a PlaylistModel, its QItemSelectionModel, AppState, two FakeMedia members p1 and p2, a FakeHost, and the PlaybackController wired over them. FakeHost's engines array is typed FakeMedia*, and the constructor stores &p1 and &p2 there. So the host and the fixture both name the fake engine. Nothing else in the setup needs FakeMedia. The controller takes the players as MediaControl, and the host only hands engines back.

I will turn the struct into a template Playback<Media = FakeMedia>, with p1 and p2 of type Media. I will widen FakeHost::engines to MediaControl*. Then I add a using FakePlayback = Playback<> alias, so every test that names FakePlayback compiles as before. That is better than a base class with virtual hooks or a second copy of the fixture. The members and their order stay the same. That order matters, because the controller is built from references to the members declared before it. A Media type must still derive from MediaControl and be default-constructible. Any test that reached through host.engines to call a FakeMedia-only method would now need a cast. That probably needs a look, though tests seem to use p1 and p2 directly. I also shorten the comment on FakeMedia and reword the fixture's. The existing playback tests, for example failures through f.p1.finish(), should pass unchanged. A later test can instantiate Playback with a real engine.